The ability page model is an open book built entirely from palette-coloured primitives. The writing on its pages is stacks of thin ink boxes, and the pressed flower is flattened spheres. This looks crude, and every new picture has to be modelled by hand. We want a static model to be able to carry a second mesh that shows a real painted picture, such as a page sheet. The picture should be written as a texture beside the model so the game finds it by material name. That sheet should look matte, so lighting does not wash out what is painted on it.

Right now a static model has exactly one mesh. AddMeshWithMaterial creates a node named after the file's stem, attaches the mesh, connects a material of the same name, and writes "<stem>_C.dds" beside the file, painted from the palette with PALETTE_MIPS mips. The texture lookup depends on that naming: a material called X finds "X_C.dds" next to the fbx. So a picture can only be shown if some mesh has a material whose name matches a picture file. Every face today takes its UV from its palette swatch. MeshBuilder is gaining per-corner UVs on polygons, which lets a sheet map a full image. What is still missing is a way to write that sheet into the same fbx with its own material and image.

I'll take the node, mesh and material steps out of AddMeshWithMaterial into a helper that takes an explicit name. The existing path then calls it with the stem and still writes the palette texture, so its output should not change. I'll add an overload of WriteStaticModel that takes a second MeshBuilder and an Image. It writes the main mesh exactly as before, adds the sheet under "<stem>_Sheet", and writes "<stem>_Sheet_C.dds" from the picture. I could have reused AddMeshWithMaterial with a different name, but that would paint a palette texture and call SeedOf, which the sheet doesn't want. The separate helper keeps the naming rule in one place without the palette side effect.

The sheet also needs an "_M.dds" material map. I'll write it as a small uniform image, MATERIAL_PIXELS square, holding no metal, full roughness and no occlusion. A page tilted toward the light then picks up no specular sheen that would pale the picture. I'm assuming the channel order matches what the engine reads for material maps; that needs a check against the shader. The picture is written with WriteDds and no mip count. How that default behaves for an arbitrary image size still needs a look. The header gets the overload with a comment about the naming, and the old BookPage primitive entry gives way to ability pages that supply their own models. Encode runs once, after both meshes are added.

A test should check two things. First, the overload's fbx contains two mesh nodes and two materials named "<stem>" and "<stem>_Sheet". Second, "_C.dds", "<stem>_Sheet_C.dds" and "<stem>_Sheet_M.dds" all appear beside the fbx. It should also confirm that the single-mesh overload's output is unchanged, and that textured faces keep their given UVs while untextured faces still get swatch UVs.